When the loader meets a truncated XFEXT or XFCRC record in the workbook globals, it stops with a range error. A truncated XFEXT should instead load with as much as it holds whole. A truncated XFCRC should count as absent. Either case should be noted in the trace so that the rest of the file still opens and the XFs keep their own colours.

Today TXFExtRecord::Create checks the word at 14 and reads the property count at 18 with GetWordChecked. It then walks every property through ReadProperty and repeats the reads ApplyXFExt will make. Any short body or unreadable property throws the range error while the record is still being read, so a file that is merely cut short fails to load. TXFCRCRecord has only its constructor, which probably throws on a short body in the same way.

I want to follow the lenient pattern the FONT and STYLE loaders are getting. For XFEXT, CompleteShortBody fills any header field the body lacks from a 20-byte default whose property count is zero, using field ends {2, 4, 12, 14, 16, 18, 20}. KeepWholeProperties then keeps properties only up to the last one that lies whole and passes the same per-type reads, with the exception caught and turned into a false result. I keep those checks at load time rather than deferring them to ApplyXFExt, so that a kept record always applies cleanly once the globals close.

For XFCRC, a short body means the count and check sum are missing, so nothing ties XFEXT to the XFs. A new Read returns nullptr when HoldsSetting fails against the 20-byte size. The callers must switch to Read and handle the null, which still needs a look.

Tests should cover a header cut mid-field, a final property truncated, a property whose colour does not read, and an XFCRC under 20 bytes, each producing a trace note.